The session log, the timing file and the USB trace need to print numbers in one shared form. Each number starts with a blank, or "-" when negative, and ends with a trailing blank. It is plain decimal with at most 15 significant digits and never uses an exponent. A number between -1 and 1 has no leading 0, and the point is always ".", whatever the locale. Outputs that disagree on number form do not line up and are hard to compare.

I start from snprintf with "%.15g" on the magnitude. That gives 15 significant digits with trailing zeros already dropped. It switches to exponent form for very large or very small values, though, and the files must never show an exponent. When an "e" or "E" appears, I work out the decimal exponent with floor(log10) and reprint with "%.*f". The decimals are 14 minus that exponent, clamped to the range 0 to 340. If the result has a point, I strip trailing zeros and then a bare trailing point. The 512-byte buffer covers both extremes: about 309 integer digits near the double maximum, and 340 decimals for subnormals. I use std::clamp rather than hand-written bounds, which needs <algorithm>, and snprintf needs <cstdio>.

The sign is handled apart from the digits. A negative value gets "-" and anything else gets a blank. Negative zero is not less than 0, so it prints " 0 ". NaN and infinities become 0. snprintf follows LC_NUMERIC, so I turn any ',' into '.'. A leading "0." loses its 0, while a lone "0" stays. The writers for the three outputs probably need to switch to this function, and that still needs a look. Tests should pin down 10, 0.25 and -2.5 as the header documents them, plus 1e20, 1e-7, NaN, -0.0 and a comma-decimal locale.